Today "flcomm send" can only reach a phone when the caller already knows which COM port it sits on. It opens that port directly through the comm server. Users of the connection manager (ovConMan) usually know a phone by its IMEI or Bluetooth address, as "flcomm list" prints them, and they want the manager to do the routing for them. Send should also accept "--port N" or "--id ID" and go through the connection manager, starting it when none is running. It should print the same answers and use the same exit codes as the direct path.

Right now ParseSendArgs takes the first bare argument that is not an option as the port, through ParsePortName. Every later bare argument is a command. Run_send then builds a PortSession on that port and has SendAll drive a CommPortClient. There is no way to name the phone by anything except its COM number, and nothing goes through the connection manager. A shared helper module now provides ManagerClientOptions and AttachToManager, and CommControl can take a client. So the missing piece is the front end in send.

I'll keep the direct path unchanged and add a second route. In the parser, "--port" and "--id" each take the next argument and set a through_manager flag. "--port" still goes through ParsePortName, so both "5" and "COM5" work. "--id" is stored as a string, because I can't tell an IMEI from a Bluetooth address here, and that matching belongs to the manager's SelectPort. Giving both options, or either one twice, is an error. A missing or empty value is exit status 2. Once through_manager is set, the bare-port branch must stop taking the first bare word as a port; otherwise the first AT command would be read as a port name. That is why the branch condition also checks the flag. The final check for completeness has to accept either a port number or a non-empty id.

The reasonable alternative is to resolve the id to a COM number through the manager and then fall back to the existing PortSession path. I won't do that. The point is to have the manager's comm server take this client, and CommControl already wraps select, connect and send. Reusing it keeps the manager in charge of who owns the port. It costs a small duplicate of the send loop, SendAllThroughControl. That loop calls SendAndReceive per command and feeds the result, as an int through ToInt, into the same Report function. Output format and the answered, unanswered and fatal logic stay identical between the two paths.

SendThroughManager sets connect_ms to --timeout and passes --answer-timeout to SetTimeout before Connect. Select failures print last_error as given. Connect failures print "cannot open" with either COMn or "the phone ID", so the user sees what they asked for. Disconnect and StopClient run on every path after a successful attach, including when select fails. If AttachToManager fails, it has already printed the reason and I just return 1. The exit code is 0 only when every command was answered and Output::Finish succeeds. A "--" still ends option parsing, so a command that starts with dashes can follow it.

The usage text needs the second synopsis line, a note on how the manager is reached and started, and an example with --id. The header comment at the top of the file should describe the new form too. The subcommand table gains list, watch, show and quit elsewhere. Send keeps its name, so that table needs no change for this.

Tests should pin down several cases. "--port 5 AT" and "--port COM5 AT" both parse to port 5 with one command. "--id X AT+CGMI" keeps AT+CGMI as a command and not a port. "--port 5 --id X", "--port" with no value, and "--port abc" all give 2. A bare "COM5 AT" still leaves through_manager false. "--id X" with no commands gives 2. Against a fake manager, the test should check that a select failure returns 1 and still detaches.